The engine reads a block of input in two places: its own reads and the reads a worker thread makes ahead of it. Each judges the outcome (bytes got, failure, end) separately. Runs with and without the worker must behave identically, so that judgement should exist once.

Today `read_block` calls `fread`, `ferror` and `feof` and fills a `block_read` itself, and `copy_worker::make_read` repeats the same three lines. A change to one, such as how a failed read that still brought bytes ends the input, could miss the other. I will put one reading function beside the declaration of `read_ahead` and have both callers use it. `block_read` currently lives in the copy worker's header. That header already includes the text input header, so I will move the struct there. This also lets the note about failures with bytes sit on the struct, not in `refill`. The worker keeps its skip path and still reports zero bytes at end once a write failed or the input is over.

While there, I will drop `write_failed()` on the worker. It probably has no callers, but that needs a check. I will also fold the repeated worker start-up in the test helpers into one. Tests should pin down a stream that errors after some bytes. Both the direct and the worker-driven reads should keep those bytes and then stop.